When a lienholder name fills its whole column, the check that the lienholder is in the lienholder table treats the name as the start of a name. Today a "_" or "%" in the typed name acts as a wildcard. So "FIRST_NATIONAL_BANK_OF_INDIANA" is accepted as if it were "FIRST NATIONAL BANK OF INDIANAPOLIS". Only the name's own characters should match, so that a misspelled lienholder is rejected and the user is told.

In lienExists, when the name is at least as long as the name field, the query uses "Name Like :Name" with the trimmed name plus "%". Otherwise it compares with "=". The prefix match is meant for truncated names. But LIKE also reads "_" and "%" inside the name itself as wildcards, so underscores match any single character. I will keep the LIKE prefix match, add ESCAPE '\' to it, and escape the name before appending "%". The backslash is escaped first, then "%", then "_", so a literal backslash is not taken as an escape. The short-name branch uses "=" and keeps passing the name unchanged.

For the test in the lienholder scenarios, I insert a second Lien row, "FIRST NATIONAL BANK OF INDIANAPOLIS", with its address fields. First I expect the truncated name "FIRST NATIONAL BANK OF INDIANA" to reach "Ready to Send". That shows the prefix match still works. Then the same name with underscores instead of spaces must not reach "Ready to Send". Its errors must begin with "Lien1LastName: requirement was failed.", so the failure is the lienholder check and not some other field.